The shipped treasure hunt ends when a convoy stops at the wreck, but finishing it gives the player nothing: the relic aboard never reaches him, and the mission does not pay on completion the way the delivery does. Stopping at the wreck should hand over the relic, pay, and record that payment in the logbook entry.

Today a scripted sea marker only triggers its mission when a convoy stops on it. Whatever artefact a mission stored in the marker's data value is ignored, so the wreck's relic is lost. I'll have the scripted case recover the artefact before it triggers the mission. I'll pull the give-artefact step out of OpenChest into a shared helper, so the chest path and the wreck path both add the artefact and post the artefact question the same way. The recovery has to skip data values outside the artefact range, because those are not artefacts. It should also reset the value to -1, so a second stop cannot give the artefact again.

The mission script probably also needs to pay on completion and write that into its logbook text. The test therefore can no longer expect the entry to begin with one exact sentence. It should check that the text contains "The wreck has been found" and "Paid on completion: " anywhere.